The tag-filling functions for sequence sources and media sources write their short guard clauses across two lines, unlike the compact single-line style used elsewhere. The task is to bring these guards in line with that style so the code is easier to scan and formatting stays consistent, with no change in behaviour.

In fillSequenceSourceTag and fillMediaSourceTag, each early exit is an unbraced if whose body sits alone on the next line: the return when record is null, and in the media-source case also the assignment of isDataSource when kind equals 2. That layout wastes vertical space and departs from the compact form I want here. I'll join each condition and its single statement onto one line. I'm not adding braces: they would make the guards longer again, and the style I'm matching keeps trivial guards brace-free on one line.

This is purely cosmetic, so the control flow must not move at all. With a null record both functions still return before touching anything. In the isBegin branch, filled is still set to true, isDataSource is set only when kind is 2, and the function still returns before the TagLine is built. No callers or other files need to change. No new test is needed. Existing tests for parsing sequence and media source tags should pass unchanged, and they are what shows nothing shifted.